The chains and cubes rules read the frame's duration from the shell's global frame clock, so the rules layer depends on the shell. The game screen should pass each variant's per-frame control step the frame time instead. That removes the dependency and keeps all variants behind one signature.

Today ChainsControlFrame forwards Buttons(), NowMs() and frameClock.frameMs to ChainsControlFrameAt. The frame clock is the only reason this file includes shell/shell.h. Cubes does the same. GameScreenFrame already reads frameClock.frameMs into a local, so the shell already holds the value. I'll add a uint64_t frameMs parameter to the controlFrame pointer in Variant and to ChainsControlFrame, CubesControlFrame and ShapesControlFrame. Then the game screen passes its local in, and the shell include can go from the chains and cubes files. I'm keeping one signature for all three variants rather than letting chains or cubes reach the clock another way. That's because the function pointer in Variant needs them to match. Shapes doesn't use the value, so I'll leave its parameter unnamed.

Buttons() and NowMs() stay as they are. I'm only moving the frame time. The headers and their comments need the new parameter too. The chains comment still talks about "the process-wide input and clock", which now only holds for buttons and now, so it needs rewording. I should also check whether anything else calls ChainsControlFrame directly. Tests already use the ...At forms, so they shouldn't need changes. A test worth having is one showing that the frameMs passed in reaches ChainsControlFrameAt and CubesControlFrameAt unchanged.